The print-rendering sources, their header and their tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines do not line up. Running the formatter would rewrite these files, and that churn would mix into unrelated reviews. The tree should match the formatter exactly, with no change in behaviour.

The code itself is fine. The problem is only its layout. Several lines are too long for the formatter's column limit. These include the PrintTableBody call in the table-body test fixture, the PrintWrappedSlipPage call in the wrapped-slip fixture, and the parameter lists of PrintSlipPage, PrintTableHead and PrintTableBody in both the header and the definitions. The one-line boldCaption helper and the guarded vertical-line call in PrintTableHead are too long as well. Trailing comments on adjacent EXPECT_FLOAT_EQ lines, and on the PrintLayout fields, sit at mismatched columns. So the formatter's output differs from what is checked in.

I will apply the formatter's own output rather than wrap lines by hand, so that its next run is a no-op. That means breaking argument lists at the point the formatter picks and realigning comment columns in blocks. Nothing semantic may change. No argument order, default value or expected coordinate moves, so the existing tests should pass unchanged and no new test is needed. I still need to check whether other files in the project drift the same way.